Tools that pit players against each other, for training or comparing weight sets, cannot today give each seat its own valuation. Every player values lots with the game's single loaded lot table. Easy Mode's noise applies only by the menu option, and only to players above 1. Tools need per-seat weights, heuristic or random valuations, and per-seat noise, while normal play stays exactly as it is now.

Right now calcneurons always reads g.LotWeights. After the network it applies FinActive, then the empty-lot and last-sun corrections. Easy Mode noise is added only when the menu's EasyMode is checked and P > 1. The sun network in the other file is built the same way. Nothing lets a tool pick a source per player. The Game struct now carries a seatSources pointer that the game leaves null. The lot path can fetch its weight pointer through SeatLotWeights(g, P), which falls back to g.LotWeights. If I instead swapped g.LotWeights between turns, game copies would lose track of it and the swap could race.

Heuristic and random sources replace the raw network output. So I call SeatLotOutput right after FinActive and before the fixed corrections, and only when g.seatSources is set, so the default path does no extra work. The noise condition becomes the menu rule OR SeatEasyNoise(g, P). Easy Mode's other rules still follow the menu. Tests should check three things. A null seatSources gives identical results. A Tables seat uses its own weights. An easy seat draws noise from g.Rnd even with the menu off.